When the app is already running and a second copy is started with links, the second copy is meant to hand its links to the first and quit. Two cases break this today. If one of the links is very long, the running instance drops the connection and the second copy starts up anyway. If the running instance is busy or hung and never answers, the same happens. Either way, two full instances end up working on the same data folder. A second start should always end: an oversized link is skipped, the other links are still handed over, and an instance that does not answer is reported and the start ends with a failure status.

Right now `forwardToRunningInstance` returns a plain bool. It returns false when it cannot connect, when the write does not complete, and when the running instance does not acknowledge the links. Those are very different situations, but a single false cannot tell them apart. The startup caller probably reads false as "nobody is running, start normally". So any failed handover turns into a second full instance on the same data folder. A link larger than the running instance accepts reliably triggers this, because the receiver closes the connection without acknowledging anything.

I want the function to return a small outcome type instead of a bool. `NoInstance` means the connect failed. `Refused` means the write failed. A further value, probably, covers "connected but never acknowledged". A last one covers success. Only `NoInstance` should let startup continue. Whatever the second start does for "never acknowledged" has to end the process, because the test expects exit code 1 from a silent server. On the sending side, I will drop any link longer than `kMaxLineBytes` and stop after `kMaxLinks` links, logging a warning for each skipped link. That way the receiver never hits its limits and the other links still arrive. I considered raising the receiver's limits, but that only moves the threshold. I also considered treating every failure as "exit", but then a start with no running instance would also quit, which is wrong.

The startup code that calls this function needs a look. It should exit with 0 after a successful handover and with 1 after a refused or unanswered one, and it should say why. Every other caller that checks the bool also has to move to the new type. Some edge cases: if every link is oversized, the payload is empty and only the end marker goes out; that should still count as a normal handover. Newlines are already replaced with spaces before the length check, so a link cannot split into two lines.

The tests use the probe binary as the second process. The first test passes an overlong link plus a normal link and checks three things: the process ends, it exits with 0, and only the normal link is received. The second test uses a bare `QLocalServer` that accepts the connection but never answers, and expects the process to end with exit code 1. Both tests kill a process that hangs so it does not leak. The existing no-instance test now expects `NoInstance` instead of false.